Opening a file, saving a file and choosing a folder in AppFilePicker each wrap the dialog's result in their own coroutine that only waits for it and passes it on. That is needless overhead and indirection. They should hand the caller the chooser's result directly, and behave the same to every caller.

Today openFile, saveFile and chooseFolder each build a QFileDialog through fileDialog, set a name filter or the ShowDirsOnly option, then co_await choose(dialog) and co_return the optional path unchanged. Because of that await, each becomes a coroutine with its own frame whose only job is to forward a value. All the setup is synchronous and complete before choose is called. None of the by-value parameters (title, folder, filter, suggestedPath) are used after that point. So I can make these plain functions that return the QCoro::Task from choose. The return type stays the same, so callers that co_await them should need no change.

The main thing to check is that choose owns everything the dialog needs and does not rely on the outer frame. That looks true, since it receives only the dialog pointer. One subtle difference is where an exception from the synchronous setup goes. It probably now reaches the caller directly instead of through the awaited task. Tests should confirm that accepting yields the chosen path, that cancelling yields an empty optional, and that the filter or directory option still applies.